The main window class has grown too large. It carries the import/export page's handlers: exporting the listing, exporting everything, importing from a spreadsheet, and printing. It also carries the backup page's restore: the backup catalogue, filling the backup list and restoring the chosen backup. Other code, such as the print preview, reaches back to the global main window to find a parent. I want these two pages to stand on their own, owned by the window but not written into it. The behaviour the user sees should stay as it is: the same tabs, tab order, context-menu actions, and a backup list that refreshes.

Today TForm1 declares exportListing, exportAll, importFromSpreadsheet and printListing, implemented in ListingTransfer.cpp. It also declares pageChanged, restoreChosenBackup and fillBackupList, and holds a BackupCatalogue member for the restore on 数据备份, implemented in BackupRestorePage.cpp. The constructor calls setUpTransferPage and setUpRestore separately. There is a private listingHasRows helper as well. The cause of the bloat is that every page's widgets and state sit on the form itself. PrintWithPreview also uses Form1 as the preview's parent, so the printing file includes the window's header only for that.

I am moving the import/export page into its own TransferPage widget and the restore into a BackupRestoreGroup placed on TabSheet3. Each one is built with a reference to the form, so both can still reach listCursor and the database. The form keeps only the pointers transferPage and restoreGroup. A single setUpPages creates both. It gives the restore group the room the page's design leaves below the backup, lowers it so the hidden rent list's group stays above it, and keeps the tab order from Buttonbakdatabasa through backupList to restoreButton. It refreshes the backups when PageControl1 turns to TabSheet3, and it inserts the transfer page before TabSheet2. The popup's export and print actions stay on the form but connect to the page's slots. ButtonbakdatabasaClick now calls restoreGroup->showBackups() instead of fillBackupList. PrintWithPreview takes an explicit parent, so the page can pass itself and no longer needs the window's global.

setUpLeaseListings now places TenantSummary inside transferPage->transferPageContents. It chains its tab order to transferPage->exportListingButton. The link from restoreButton to endingSoonButton disappears, since the two now live on different pages. Order matters here: setUpPages must run before setUpLeaseListings. Tests should pin down the tab title 导入导出 and its position before TabSheet2. They should also check that the popup actions trigger an export and a print, that the backup list refreshes both on switching to the backup page and after a backup, and that the tab order holds.